Two reader tests check the same outcome in full each time. One covers a unit whose script runs on, the other a unit whose script holds its load. Each waits out a bound, flushes the driver, and then checks three things: the view is no longer loading, it has one page, and the page label reads the "shown as it stands" text followed by the unit's title. The five copied lines make the tests harder to read and easy to let drift apart. The wanted outcome is that both tests state this once, by naming the bound and the title.

In AUnitWhoseScriptRunsOnIsShownAsItStandsAndTheWindowGoesOn and AUnitWhoseScriptHoldsItsLoadLetsBackLeaveAndIsShownAsItSt..., the same block appears with two differences. The first test advances by EPUBView::kLayoutBound and expects " - Busy." The second advances by kLoadBound and expects " - Held." Everything else is the same: driver->flush(), then isLoading() false, pageCount() equal to 1, and a label built from text("PAGESHOWNASITSTANDS"). This is one expectation written out twice, and a third such test would likely copy it again.

I'll add a small helper on the fixture, next to view() and label(). It takes the bound as a double and the title as a string, and it does the advance, flush and three checks. It stays a member so it can reach advance, driver, view() and text. Passing the bound, rather than choosing it inside, keeps the layout-bound and load-bound cases apart. The period and the " - " separator move into the helper, so callers pass only the bare title. The calls read almost as the tests' prose already says: the unit is shown as it stands once the bound has passed.

The EXPECT_ macros report the helper's line when they fail, not the caller's, which makes a failure a little harder to trace. With two call sites and distinct titles in the messages, that seems acceptable. SCOPED_TRACE could fix it later if needed. Test behaviour must not change. The advance happens before the flush, in the same order as before. The code after each call site, the swipes and the extra script-timeout wait, stays as it is.